AliasTable::Draw decides between a column's own value and its alias by comparing a random 32-bit value against that column's keep threshold. That comparison is effectively a coin flip, so a branch on it is mispredicted often. Draw sits on a hot sampling path, so this costs throughput. Draw should make the choice without a data-dependent branch and still return exactly the same values.

Draw takes one 64-bit value from random.Next(). The top 32 bits, scaled by columns_, pick the column. The low 32 bits are compared with keep_[column], and that comparison selects either the column index or alias_[column], which is then offset by first_. The ternary may be compiled as a branch. Its outcome depends on random bits, so the predictor can only guess. I plan to turn the comparison into a full mask by negating it as a uint64_t, then blend column and alias_[column] with AND and OR. I prefer this to trusting the compiler to emit a conditional move, which it may not do.

The result has to be bit-identical to the ternary, so the strict less-than stays. Both sides are widened to uint64_t before masking. That is probably fine if alias_ holds non-negative indices smaller than columns_, but the element type of alias_ still needs a check. A test should fix a seed and compare many draws with the ternary version, covering a column with full keep and one with zero keep.